The import's locking now works on an open product folder rather than on a path string, so this concurrency test no longer matches how an import takes its lock. It should take the lock the way a real import does, so the test still checks that a second import waits for it.

The test puts the product folder through platform::HostToWindowsPath into a CString and passes its c_str() to platform::AcquireImportLock. That call now takes an opened platform::Folder instead. This fits the rest of the import, which opens catalogs through a folder handle (folder.OpenFile, Duplicate) rather than by re-resolving paths. So the test has to open the folder first and hand that in. I could keep a path overload just for tests. But then the test would lock by a route no import uses, and it would stop proving that the two processes contend on the same lock.

I open a platform::Folder from the converted path and ASSERT_TRUE that Open succeeds, so a failure shows up there and not as a null lock later. The stale "config.xml.lock" left by an earlier version stays in the folder, as now. The test should still check that the lock is non-null and that the child import waits untimed until this process releases the lock. Other callers of AcquireImportLock probably need the same change, and that still needs a look.